Today every existing file opened for reading may get a second background-read connection that opens alongside it. This is wrong for a file being copied or compacted, which must be the file's only connection. Background reads should happen only for the catalogue the user is browsing.

At present DbConnection::Open starts a companion connection whenever background reads are on globally and the file is not being created. Reader() hands out a BackgroundReader for any connection that has an open name. So a file opened to be copied, or one whose journal gets changed, can end up with a second connection on it. The caller that browses the catalogue is the only one that needs this. I want it to opt in explicitly, so the default is off. I am choosing a per-open flag over a global switch, because the global switch already exists and cannot tell the two uses apart.

Database::Open gets a trailing readInBackground argument that defaults to false and is passed through to DbConnection::Open. There, the companion starts only when that flag and BackgroundReadsOn() are both true. Reader() returns null unless the flag is set. A SetReadInBackground setter lets a caller change it on an open file. Switching it off drops the existing reader, so later reads run on the main connection. The catalogue-browsing caller still needs to be found and made to pass true.

Tests should check three things. A default Open gets no reader. Open with the flag gets one when background reads are on. Turning the setter off leaves Reader() returning null.